The upload tests keep their own helper for reading a request header as "-" when it is absent, and they hide the main upload check inside a fixture method that the test calls five times with different arguments. A reader has to jump between the test and the helper to see what each case checks. Other tests that inspect an `Upload` record would also need a local copy of the same header lookup. I want header reading to live on the upload record. I want the each-variant test to show its cases as plain data beside the loop body that checks them, with the same coverage as today.

Today the file defines a free function `header(up, name)` in its anonymous namespace. It returns the header value from `up.headers`, or "-" when the header is missing. `AsynchronousHeadersByContentType`, `MultipartPartsAsTheHostDescribesThem` and the private `Upload::post` all call it. The "-" matters: the Expect/Connection check compares against "-Keep-Alive", so a missing Expect header has to show up as a dash. `qntest::Upload` is the record the server keeps for each form post. It already sits next to `ReceivedRequest`, which has a `header` member, but that member returns an empty string for a missing header.

The helper belongs on `qntest::Upload` as a const member `header(name)` with the same "-" fallback, and its comment should say that a missing header reads "-". I'm not reusing `ReceivedRequest`'s behaviour, because an empty string would silently change concatenated expectations here. For example "-Keep-Alive" would have to become "Keep-Alive", and the content-type checks would change as well. Keeping the dash also makes a missing header visibly different from one that is present but empty. Then the three call sites become `up.header("X-A")` and so on, the free function goes, and the expected strings stay exactly as they are.

For the each-variant test, the fixture method `post(threaded, size, path)` exists only to serve that one test. I'll turn the five calls into an array of `std::tuple<bool, size_t, std::string>`, walk it with structured bindings, and put the former body inside the loop. The two 16 MiB entries stay under `#if !defined(_WIN32)` inside the array initializer, with the socket-buffer note kept beside them, and the Wine comment stays on the `#if` line. `SCOPED_TRACE` stays as the first statement of each iteration so a failure still names its case. The method declaration in the fixture goes away.

Control flow needs care. The unthreaded branch used `return` to skip the threaded checks, and in a loop that becomes `continue`. The `ASSERT_TRUE` calls used to return from `post` only, and the test then went on to the next `post` call. Inside the test body an assertion failure now ends the whole test, so later cases don't run after an earlier one fails. I accept that, since a failed eventually-wait likely leaves the server or worker state unreliable anyway. The `std::lock_guard` at the end of the threaded branch is scoped to the loop body, so it is released every iteration. That matters, because `seen` is destroyed at the end of each iteration and the comment says the worker may still touch it until it ends.

The lambdas capture `fd`, `positions`, `before` and `seen` by reference, all declared inside the iteration, so nothing leaks across cases. `path` is a structured binding. `path.find("answer")` works on it as before, and since the lambdas never capture `path`, the C++17 rule that lambdas cannot capture structured bindings doesn't come up. `size` is compared against `seen.total` and 1000000 exactly as before. I'll move the explanatory comment so it sits above the `TEST_F`.

No new test is needed; the existing ones pin it. The expectations "-Keep-Alive" and "1utf-8utf-8", and the `c.seen` strings built with dashes, must still pass unchanged. That confirms the member keeps the "-" default. All five cases, three on Windows, should still run with their traces. Any other file that reads `Upload::headers` by hand could probably switch to the member too, but that needs a look.